The data-server module blocks in nested event loops while it waits for a dataset to answer, and handlers that run during that wait can reopen a dataset under the caller. Opens, rights checks and reading the list base URL should instead answer through callbacks, so nothing blocks. The end-to-end test buyer has to follow that model.

Today TestBuyer::ConnectDataServer activates the connection and then calls Asta.OpenAndWait on acdGetLijstUrl. It checks Eof itself and sets the list base URL by hand from the "Url" field. OpenAndWait is going away: TdmAsta now offers an Open that takes an `answered` callback, and ReadListBaseUrl reports its outcome through a callback taking a text. Judging from the login procedure and the test helper, an empty text means success and a non-empty one is the error. So the test buyer should no longer read acdGetLijstUrl itself. It calls ReadListBaseUrl, which probably sets the base URL on success, and stores the text in an optional.

Then it reuses waitUntil with AnswerWait, as it already does for the connection. It succeeds only when an answer came and that answer is empty. If no answer arrives within AnswerWait, waitUntil fails and the short-circuit stops the optional from being dereferenced. Capturing the optional by reference is fine because the wait happens inside the function. That is still worth a look, since a late callback after a timeout would write to a dead local. The session test should pin down that ListBaseUrl matches the configured base URL after ConnectDataServer returns true.